When a RealMedia file is made into a VCD or SVCD, the picture comes out at the wrong shape. Such a source tells no sample aspect, so a 352x288 frame is shown at about 1.22 where the picture is 4:3. Its RealAudio sound also comes out mistimed, because every sound packet is stamped 0. The disc should show the picture at its true aspect and keep the sound in step.

In cliCmdTarget the "-aspect" switch goes out only when frame.boxed() holds. An unboxed frame is left to whatever aspect the scaled stream carries. When the source declares no sample aspect, as RealMedia does, that stream is square, so the player shows 352x288 at 1.22. I will pass "-aspect" whenever frame.aspect is positive. That keeps the guard against an unknown aspect, and the aspect is flagged for every source instead of only the boxed ones. The existing command-line expectations for VCD and SVCD then gain "-aspect 4:3" and need updating.

The sound has a second fault: FFmpeg keeps the packet times, and RealAudio stamps every packet at 0. The general encoder's addAudio will gain a shared soundTiming filter, asetpts=N/SR/TB, used for a sound marked untimed. The disc targets build their own arguments, so here I add it as "-af" when it is not empty. Tests should check that an untimed RealMedia source is recognised and that the target commands carry the aspect.